A delayed move (MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT) should reach the restart service as soon as a machine is selected for the process. Today it probably only does so once some registry call has connected that service. Without that call, the move fails instead of being scheduled for restart.

The files layer keeps one process-wide delayed-move hook, DelayedMoveHook. When no handler is set, MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT returns ERROR_INVALID_PARAMETER. The fix I'm making is that selecting the machine connects its services, so the restart service installs its handler at that point. The Restart test pins this down. It clears the handler, resets the current machine, and selects root_ again. It then expects a delayed delete of C:\later.txt to succeed and to show up in PendingFileOperations with an empty destination.

This breaks an assumption in Files.MoveRenamesAndReplaces. That test expects ERROR_INVALID_PARAMETER from a delayed move with no handler. It relied on no handler being set by default, but once the fixture selects a machine a real handler will be present. So the test must clear the handler first with SetDelayedMoveHandler(nullptr), and the comment should say the failure applies only when there is no handler. After that, the test goes on installing its own lambda to capture from and to, as before.